EngineCore has grown into one large class. It handles shell and dialog duties (help, homepage, about, the audio setup and mixer settings dialogs, the plug-in manager, the tray) and also plug-in discovery, slots, menus, restore and unload. Split these two concerns into separate, smaller owners so each can be read and tested on its own. The request codes the engine answers must behave exactly as they do today.

Today handleRequest dispatches every request code but the interface version to member functions of EngineCore. The shell-facing work (openHelpIndex, openHomepage, openAbout, openAudioSetup, openMixerSettings, openPluginManager, trayNotification) sits in the same class as the plug-in slot work (restoreSelection, pluginMenu, channelEffectMenu, executeForwardedCommand, requestUnload). The plug-in code even reaches into EngineCore's lists through member pointers such as &EngineCore::userInterfaces. I'm moving the shell work into an EngineShell held as shell_, and the slot work into a PluginSlots held as slots_. Each takes audio, host, settings and the started program, and PluginSlots also takes the event and internal callbacks. EngineShell also gets a reference to the slots, probably because the plug-in manager needs them.

handleRequest itself stays a thin router. The version, help-index and restore codes are still answered before the nullptr check, and the remaining codes keep their cases and ownerOf(*request) arguments. Only the receiver changes. Other work follows from the split. The tray menu handle now belongs to EngineShell, which destroys it in its destructor and on reload. openWebAddress reads program_.folder instead of an EngineCore field. The KindScan member pointers must point at PluginSlots. A test should pin down that each request code still returns the same value and reaches the same behaviour, including 0 for a null request on the codes that need one.